The editor tests reach straight into frmBearbeitung's internals. They read public widget members such as PicErgebnis, HScrollSaturation and cmdOk, the raw flags FullSizePending and BuffersReady, and the pixel buffers in ViewBuffers. The editor's state can't be reorganised without breaking every test. Tests should check the behaviour that matters, such as the view copy's device-pixel size and the accepted picture's size, through a stable surface the editor offers.

Right now the HiDPI test waits on the public FullSizePending bool. It then compares ViewBuffers.Source.bmWidth and bmHeight against twice the view's areaPixels(), and checks that PicBearbeitung->areaPixels() equals the photo size. That ties the test to one buffer layout and one widget. The other editor tests, the marks tests and the timing harness touch the same members. I'm moving the editor's widgets and flags behind accessors: PicErgebnis(), HScrollSaturation(), picMyCanvas(), cmdOk(), fullSizePending() and fullSizeReady(). All callers have to switch to the call form at the same time.

I could keep ViewBuffers public and only wrap the widgets, but that still exposes the buffer type. So I'm asking for what the test actually means. viewCopySize() is the size of the fast view copy, which must be twice the view in each dimension at devicePixelRatio 2. acceptedImage().size() must equal the photo, meaning the picture that gets accepted stays full size even during a drag. That is a stronger claim than a widget's area. The test should pin down both sizes while the slider is held down.